The report window shows nothing but a blank background: the page the report model builds is never drawn on screen, so a user who runs a report cannot read it. The window should draw the current page's lines in the report's font and colours, bold where the report marks text bold. It should redraw whenever the model changes the page, and come to the front when the program asks to show it again while it is already open. Closing the window should go through the report form's own unload handling.

Today ReportView::paintEvent only fills its rect with the palette's Base colour. The FormBinding keeps the window's visibility in step with app_.display, but nothing tells the view to repaint when the page changes. The model already holds the page in display.picture as lines of TextRuns, each with text, colour and a bold flag, along with a font size, the form's FontName and its BackColor. So I paint from that: fill with the BackColor, then lay each line down one font height below the last. Each line starts at PictureLine::column minus one space widths, and each run advances x by its own font's width, which gives bold runs their proper width. Since the whole rect is filled, I can set WA_OpaquePaintEvent. It is worth checking that screenfont and colour give sensible results when the model's values are unset.

For repainting I need a notification from the binding, so FormBinding gets an onformchanged hook, called at the end of syncform, and the view calls update() from it. A second request to show an already open window changes nothing the binding can see, so I compare display.frontrequests with a copy I keep in the view. When they differ and the view is visible, I raise and activate it. Closing should run frmDisplay_Unload rather than just clearing loaded and Visible, so the binding also gets an onclose hook that keeps the old behaviour as its default. A test should check that a sample multi-page report draws its text and redraws after a page change. The screenshot tool's --sample-report option gives a way to look at that.